Printing a calibration certificate currently blocks until the document has been handed to the printer. If a print queue is slow or never answers, the setup dialog hangs. Certificate printing should work the same way as the packet reports: it should not freeze the user interface and should give up when a printer does not answer in time. A failure should still be reported through the certificate's own error text. A second print must not be started while a document is still on its way.

Today printCertificateJob builds a PrintRequest, calls printDocument synchronously with a lambda that captures the record and job by reference, and maps the PrintResult straight to a CertPrintOutcome. That only works because the call returns before anything can change. The packet reports probably already go through a DocumentPrinter that asks the queue asynchronously, so I am routing the certificate through the same object. The caller passes in the printer and a `done` callback, and gets back a bool: false, with `done` never called, while that printer still has a document in flight. Because the dialog may edit the record or job while the queue is being asked, the page lambda must copy the record, handler name, language and time instead of referencing them. Failed now also covers a printer that did not answer in time.

I am keeping the PrintResult-to-CertPrintOutcome mapping as a separate function, certPrintOutcome. Callers then convert the outcome inside their callback, and the existing switch can stay as it is. The header has to include Printer.h for DocumentPrinter and PrintOutcome, plus <functional>. The dialog's own call site still needs adapting. The tests should wait for the callback with a generous time limit and check that PDF output, cancellation, an unwritable path and a full disk still give the same outcomes as before.